The link and menu tests reach straight into the windows' widget members: MainWindow's menu actions and link labels, ResultWindow's, AboutBox's and ExitScreen's. Because of that, those windows have to keep every child control as a public member, and the tests break whenever a window's internals are reorganised. The tests should find each control by its object name and expected type, the way a user finds it by what it is rather than by how it is stored. They should check exactly the same behaviour as now: which page each menu item or label opens, menu text, enabled state, right-click, hover cursor, drag-off, and the modal About box.

Today every test in this file reaches controls through public fields. It triggers w->mnuOnline, mnuVisit, mnuUpdate and mnuDonate, clicks w->Label1, Label2, lblCobrand and lblFullBrand, and does the same on the ResultWindow except for Label2. It reads about->lblHomePage and cmdOK on the About box and exit.lblGoToHome on the ExitScreen. Every one of those fields has to stay public only so the tests can see it. The sibling test files are moving to a lookup helper in the fixture, Child<T>(parent, name). They already use it for QLineEdit, QComboBox, QGroupBox, QTextEdit and QPushButton, so this file should match. That frees the windows to make their members private later.

The approach is simple. Each w->name becomes Child<Type>(w, "name"), where the type is the one the test actually needs: QAction for menu items, LinkLabel for the clickable labels, QPushButton for cmdOK. I could have used findChild directly at each call site. But the shared helper probably fails loudly when a name is missing or the type is wrong, while a bare findChild returns null and the test would crash later with less to go on. That failure behaviour lives in the fixture and still needs a look. Keeping the control names as they are (including the odd casing, lblCobrand on the main and result windows versus lblCoBrand on the About box) matters. The lookup is by object name, so each window must set objectName on every one of these controls, and the QActions must be parented under the window, or at least be reachable from it by findChild. I need to confirm that for the menu actions especially, since actions sometimes belong to a menu that is itself a child of the menu bar. A recursive search should still reach them.

For AboutBox and ExitScreen, the test builds them on the stack, so I pass &about and &exit as the parent. In the modal About case, `about` is already a pointer from the active modal widget. In the label-picking ternary, the first branch keeps its static_cast to QWidget*, and the other two now yield LinkLabel*, which converts fine to the common type.

Some tests call the lookup more than once on the same label, for example pressingAndDraggingOffALinkOpensNothing does a press and then a release. Each call does a fresh search. That is harmless, since both return the same object, and it reads the same as before. The hover test stores the result in a local `link`, as it did with the field.

Nothing about the behaviour being tested changes. The tests still expect the same pages: help-web-page, home-page, download-web-page, donate, co-brand and fully-branded. They still expect the menu text "Check For Software &Update", mnumakemoney disabled, and the About box's home-page label text "Click here to visit zodiac.example.test". They still expect no open on a right-click or a drag-off, and the About box closing via cmdOK so that the modal trigger returns and no modal widget is left active.

What the tests should pin down after this is unchanged. What is new is that a renamed or missing objectName in any of these windows now fails here. In effect the object names become part of the contract the tests check. That is intended, but I must make sure every window sets those names before relying on this.